With eoTrimTrailingSpaces on, a backwards Replace All whose replacements break lines does not take the fast one-pass route, so it is much slower than without trimming. Backwards line-breaking replacement under trimming should get the same single-pass handling, with undo and redo following it. The caret should end where one-by-one replacing leaves it.

Today BreaksRestAtOnce, when backwards_ is set, refuses the one-pass route whenever eoTrimTrailingSpaces is in the options. It only calls BreaksBackAtOnce when trimming is off, so trimmed files fall back to replacing occurrences one at a time. The reason for the refusal is probably that the trims leave crSilentDeleteAfterCursor records in the run. The undo replay and redo of a region run do not yet recognise those records. That work is happening alongside: undo puts the blanks back through a view of untrimmed lines, and redo collects the trim records into the run. With that in place, I can drop the option check here and let BreaksBackAtOnce decide on its own.

One consequence is for the caret. LeaveCaretAfterFirst puts the caret at Region.FirstCaret. A trim can shorten that line, and then the stored column would sit past its end. I clamp Char to LineLength(caret.Line) + 1, which matches where replacing the first occurrence last would leave it. Tests should cover backwards breaking with trailing blanks: the resulting text, the caret clamped at the line end, and undo and redo restoring the text exactly.